The loader test no longer builds because the headers it includes have moved. Also, its helper for building the expected buffer forms an iterator past the end of a short file, which is undefined behaviour and aborts under checked-iterator builds. The test should compile and stay well-defined for any file length.

The test includes display/pc.h and display/platform.h. Those headers are now machine/pc.h and machine/back_end.h, and the other tests and tools are switching to the new paths the same way. So I point this test at them and change nothing else in the includes.

The store lambda already sets got to zero when the file is not longer than from. But it still evaluates file.begin() + from before copying zero bytes. When from equals the size, that is just end(), which is valid. When from is greater, the iterator points outside the vector, and a debug standard library rightly rejects it. I could clamp from to file.size() so the arithmetic stays in range. A plain early return when file.size() <= from is clearer, though, and it covers both the equal and the greater case. After that guard the subtraction cannot underflow, so got becomes a simple std::min. The test should keep passing for empty files and for files that end before any offset the lambda is given, with expected left at its prefilled bytes past the file's data.